The edit list keeps its wrapping inputs as loose fields: measurer, wrap width, chars per row and column spacing. The view and the tools write them directly, and nothing notices when they change, so the rows can stay stale until some other trigger asks for a relayout. I want one setter for the view's page geometry. It should mark the document for relayout only when the new inputs would actually cut some line differently.

Today TEditList holds FMeasureCanvas, FWrapWidth, FCharsPerRow and FColumnSpacePx. A private WrapInputs() copies them into a TWrapInputs on every call, and BuildLineRows calls it for each line it wraps. Callers such as the row-table test, the layout-dump tool and the load benchmark write FCharsPerRow directly and then call Relayout(). Because the fields are written directly, nothing flags FNeedRelayout. ApplyLayoutSettings only flags it for style-side changes, so a new page geometry leaves stale rows unless someone relays out by hand.

I'll store a single TWrapInputs FWrapInputs, pass it directly to WrapText, and add SetWrapInputs plus a public const WrapInputs() accessor. I could set FNeedRelayout on any difference, but I'd rather use SameWrapInputs from layout/LineWraps.h, which compares only what the wrapping actually reads. A harmless change then costs no relayout. The edge cases I expect: a capacity below 8 counts as 8, so going from 8 to 3 changes nothing. A wrap width is unread when there is no measurer. Column spacing matters only when a width exists. The setter still stores the raw inputs, so the accessor returns exactly what the caller passed. The forward declaration of TTextMeasurer is no longer needed in this header. FormatLines has to use the renamed CapacityCells field.

The test should set 30 'x' at capacity 8 and check that the flag is raised and that Relayout clears it. Setting capacity 3 with width 500 must leave the flag clear while WrapInputs() still reports 3. Capacity 10 must raise the flag and give 3 rows. Changing the column spacing while no width is set should not ask for a relayout, and the text should stay on 1 row. The tool and the benchmark should switch to the setter.